Files are checked for existence and type in several places, each in its own way. The table-set opener, the scheme-file check, the JSON import and the config reader each word their failures differently. A directory or special file can be half-accepted. The same failure should be refused the same way, with the same reason, everywhere.

Right now OpenTableSetFile calls std::filesystem::exists and then is_regular_file, both with a discarded error_code. It returns "файл не найден" or "это не файл" before it opens the stream. IsSchemeFile in the command-line code repeats that pair of checks with its own wording. Import opens the stream first and checks is_regular_file afterwards, and it reports only one generic message. ReadLastScheme never checks the type at all. I want one shared helper, NotARegularFile, that returns an optional reason. A reading variant, ReadRegularFile, should take an optional byte limit, which ReadLastScheme needs to keep its 64 KiB cap.

Here I keep the open-failure message for the case where the stream will not open after the check passes. Callers then put the reason together with the path in a uniform way. A test should pin down a missing path, a directory, and an ordinary file giving the same reason text from each entry point.